When a MusicXML file contains cue notes, the import has to treat them correctly. Cue notes show another part's music in small type and do not sound, and the score has no small notes. They should be left out of the imported score. The time they take has to stay as rest so each measure keeps its length and the part's own notes stay on their beats. The user should be told which measures and part lost them and how many notes. This must hold for cue notes in the main voice, in a voice of their own, as grace notes, and as chords.

Cue notes carry a cue element inside the note. Nothing in the score can show a note as small and silent. If such notes come in as ordinary notes, the part gets music it does not play, and that music also plays back. So I drop them. I do not just skip their duration, because the part's own notes that follow must keep their onsets. In the test's first measure, a cue C5, a chord E5 on it and a cue D5 each last one division, and then E4 and F4 follow. After import, tick 0 must hold a rest, the chord at MnTicksHalf must be a real note, and the measure must still be MnTicksPerWhole long.

The report follows the pattern of the existing messages, such as the one for endings numbered above 10. It is one line naming the measure range and the part name, with a count: "Cue notes in measures 1-3 of Flute: 6 notes left out". That count means every cue note counts once. A chord member counts, a grace cue counts even though it has no duration, and the two second-voice notes after a backup count too. A single measure would probably read "measure 2", as the hand-written fixture expects.

The edge cases are what the test must pin down. A grace cue has no time, so it must vanish without leaving a rest, and the C4 after it has to stand alone. A chord cue must not fall back onto a real note or add time of its own. A cue-only second voice, placed after a backup under a whole rest in voice 1, must leave the measure reading as empty. staffPitches should give " E4 F4 | | C4", and the message should be checked as an exact string.